The chart sources are formatted inconsistently. Some files wrap lines well short of the project's column limit. Others, such as the stacked and pairwise-contrast charts, have lines that run past it. Short accessors are spread over several lines in some places and kept on one line in others. Please bring these files, and their tests, in line with the project's formatter settings so reviews show only real changes. Behaviour must stay exactly the same.

In FieldInformation, the constructor signature, the guard in histogramTable that checks for an "Interval" distribution and a matching categorical flag, the lookUpText call that builds the title, and the yAxisLabel replacement in editTemplate are all wrapped for a narrower width than the project now uses. The stacked and pairwise-contrast chart files have the opposite problem: lines that are too long, plus one-line if/else bodies that the formatter would split. I'll treat this as a mechanical reformat, not hand edits. Running the formatter over the whole set keeps the result reproducible and stops the next formatting pass from undoing it. Fixing only the lines that look wrong would leave the files drifting apart again.

None of the expressions change. Conditions, string keys like "Categorical Field Information", "Continuous Field Information", "E60352" and "Frequency", and argument order all stay exactly as they are. The only risk I need to rule out is a wrap that moves an operator or a parenthesis in a way that changes grouping. I'll re-read the reflowed histogramTable condition to confirm that || and != still bind the same way. In the test file, the formatter also changes the order of the pugixml and unistd includes. That should be harmless, but I'll check that the build is still fine. No new tests are needed. The existing histogram chart tests should pass unchanged, and a formatter check over these files should report no further edits.